Several test files each carry their own copy of the code that runs the built korvane-calc binary with arguments, feeds it empty input, and captures its exit status, standard output and standard error. These copies can drift apart. The tests should share one definition instead.

Today this test file defines its own Output struct, holding status, out and err, and a calc() helper. The helper builds a shell command from KORVANE_BIN_DIR, sends stdout and stderr to "out" and "err" inside the TempDir with stdin from /dev/null, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. A second test does the same thing under the names CalcRun and korvaneCalc. The duplication is the problem.

I'll move the struct and the runner into the shared test header, next to slurp and TempDir, as ktest::CalcRun and ktest::runKorvaneCalc. The header then needs <sys/wait.h> for the wait macros. I'm keeping the local names Output and calc as a type alias and a thin forwarder. That way the call sites here stay untouched and the change is small, instead of renaming every use. Behaviour has to stay the same, including the -1 for abnormal exits and the output files living in the TempDir, and the existing tests should pass unchanged.